Scanning a VST3 bundle, or loading one as the hosted effect, can hang forever. This happens when a named pipe sits where JUCE's hosting opens the bundle's module info or its library by name, because an open for reading waits for a writer on the thread doing the work. Such a bundle should be listed at once with no types, and a load of it should fail with the stock texts. The message thread and the effect already playing must carry on.

Our own reads already refuse anything but regular files. The enumeration in findTypes and the instance creation in createHostedInstance, though, hand the bundle path straight to JUCE. JUCE then opens Contents/Resources/moduleinfo.json, the older Contents/moduleinfo.json and the library under Contents/<machine>-linux by name. I can't change how JUCE opens those files, so I will stat those three paths myself before the handover. I add a helper beside openRegularFile that returns false when one of them exists and is not a regular file. It builds the architecture folder name from uname followed by "-linux". Missing files pass, so JUCE still gives its usual answer. On Windows the helper returns true, since named pipes do not live among a folder's files there. When the helper says no, findTypes returns no error and an empty list, and createHostedInstance clears the error and returns nullptr, which gives the stock "rejected" texts.

The enumeration test copies the "Test Two Names" fixture into ~/.vst3 under three names. It replaces the Resources module info, the old-place module info, and the library with a FIFO, deleting the newer module info in the last two cases so the piped file is the one JUCE reads. For each it checks there are no types and exactly one "scan: loaded … -> 0 type(s)" log line. A findLibrary test helper locates the .so. A loader test checks that the previous effect still plays at gain 0.1.